When a function defined inside another function is returned as a closure, its code does not reliably see the variables it captured. A member of the call's `this` with the same name can win instead, as in `var o = {n: 5, f: mk(1)}; o.f()`. Captured variables should come first.

Today CopyFrom always copies the source call's record into the capturing table name by name. It walks every declared slot and calls SetLocal when the name is not already present. So the captured scope ends up as a hash table with no frame layout. The closure's compiled code addresses outer variables by slot, which means it cannot find them there. Lookups then fall through to OuterTable, where `this` members such as `o.n` can shadow the captured `n`.

I intend to keep the record whole when the capturing table is an empty plain local table: no layout, no capture, no symbols. In that case I call OpenFrame with the source layout and declare each slot directly, so that slots still not declared stay undeclared. A non-empty table keeps the old name-by-name merge, because it may already hold its own names.

OuterValue checks a new CapturedValue lookup before OuterTable. FrameLayoutOf has to resolve a nested function against the enclosing call's layout, and only when that layout's Decl matches. Tests should cover these cases:
- values are read at return time, not at creation
- an undeclared `var` still reaches the global
- a captured variable beats a `this` member